The main-form settings round-trip test expects the written "Version" value to be the literal "3.0.2". It fails on every version bump, even when the settings code is correct. The test should check against the program's actual version, so a release bump no longer needs a test edit.

In TEST(MainFormSettings, RoundTripAndReadingRules), WriteSettings stores the program version under kRoot as "Version". The test then compares that value to the literal "3.0.2". So the check really tests whether someone remembered to update the test, not whether WriteSettings writes the current version. Each release bump breaks the test for no real reason.

I want to compare against kProgramVersion, the same symbol the writer is meant to use. That way the assertion follows the version automatically. I considered generating the version in the test, but sharing one source of truth is simpler. I'll need to check that kProgramVersion is visible to the test through its includes, and that its type compares cleanly with what readValue returns. I also want to confirm WriteSettings really writes kProgramVersion and not some other value. The other assertions, ProgPath and the toolbar DockedTo entries, stay as they are.